The reference waveform's channel number, 5, is written as a bare literal in many places: reference selection, channel switch-off, cursors, readouts, sample time, settings validation. One file has its own private name for it. The code should refer to this value through one shared, named definition. Then its meaning is clear, and a change cannot leave some copies behind.

Today `REF1Button_ValueChanged` checks `global_.ActiveChannel.toNumber() != 5` to decide whether to disable `CWKnob1`, and then sets `ActiveChannel` to `Variant(5)`. The same magic 5 appears in `SettingsFile::selectLitChannel`, `TimeDiv::updateSampleTime`, `Cursors::Cursor`, `ReadOuts::activeChannel` and `UpdateReadoutsSingle`, and the settings line check. `Channels` already has an anonymous-namespace `Reference = 5`, but nothing else can see it. I'll put one `inline constexpr` next to `GlobalV`, because `ActiveChannel` lives there and every user except the settings-format file already depends on that header. The settings-format file also needs an include of the global state header. I'll then drop the local constant in `Channels`.

Behaviour must not change. The value stays 5. The channel fault message text "0, 1, 2 or 5" stays literal and has to match the constant. An enum would mean touching the `Variant` storage, so a plain int is enough here. A test should confirm that settings validation still accepts 5 and rejects other numbers, and that selecting REF sets `ActiveChannel` to 5.